Two per-NV caches in the simulated device code each build their hash key from a device handle and an NV index with the same bit-packing, written out once inline in InfoOf and once in a helper that serves only the written-value cache. If the two ever drift apart, lookups for the same NV would quietly stop matching. I want one shared way of keying an NV of a device that both caches use, with no change in behaviour.

Right now InfoOf computes its key inline as quint64(quint32(device)) << 32 | quint32(index) and looks it up in g_nvs. Further down, WrittenKey does the exact same computation for g_written, and NvValue and SetNvValue both call it. The logic is duplicated, and the name WrittenKey ties it to one cache even though it identifies an NV of a device in general. Nothing is broken yet. The risk is that a later edit changes one copy and not the other, and then the two caches address the same NV differently.

I'll add one helper near the top of the anonymous namespace, ahead of g_nvs and InfoOf, so both caches can see it. It gets a neutral name and a comment saying it keys whatever is kept of an NV. InfoOf will call it, and WrittenKey goes away, with its two callers switched over. I'm keeping the encoding exactly as it is. The cast through quint32 before the shift matters: a negative device handle must not sign-extend into the upper half, and the index has to fill only the low 32 bits. I'm not merging the two hashes into one. They hold different data and become stale on different conditions (Version versus StandsAsCommitted), so a shared key is enough.

This is a pure refactor. Existing tests of NvValue and SetNvValue round-trips, and of info caching, should still pass unchanged. If I add a test, it should check that distinct device/index pairs give distinct keys, including a negative device handle.